Cards on a sheet are filled straight from the raw buzzword list, so two phrases that would look the same once drawn can land on one card. Each fill also works from the raw texts every time. Cards should be filled from the list's phrases as they will actually be drawn, and this view should be worked out once per run of sheets on a target. It should be worked out again only when the list changes, so the cost of a sheet stays low.

Today drawSheet hands the SheetContent down to drawCard, and drawCard calls FillCard with content.buzzwords and content.random for every card. FillCard now takes a CardPhrases rather than a BuzzwordList, since the duplicate check moves into that type. That type holds the phrases as cards show them, so equality is judged on the drawn form. I could build a CardPhrases inside drawSheet, but that would redo the work on every sheet. Building it inside drawCard would be worse, once per card. SheetTarget already keeps squareLayouts() for the length of a run, so the natural owner is the target. The target's cardPhrases(list) rebuilds only when the list it was made from is no longer the same. I take it once in the outer drawSheet and pass a const reference through the inner drawSheet to drawCard beside content. content stays in the parameters because drawCard still needs content.random, and layout is still needed for drawing.

The edge case is a list that changes between sheets on one target. isOf must catch that, or stale phrases get drawn. This probably needs a look at how isOf compares lists. A test should check three things. Phrases that differ only in ways that draw the same never share a card. A target reuses its phrases across sheets while the list is unchanged. It rebuilds them after the list changes.